Making column names unique during a CSV load gets slow when a single load brings in a very large number of names. Each time the name table grows, every name already in it is hashed again. Lookups also land at scattered spots across a table that grows large, which costs memory-translation misses. Big loads need to finish faster. The results must not change: names still compare without regard to letter case, the same suffixes are produced, and looking up a name in an empty list still works.

TNameList is an open-addressing table with linear probing. Each slot holds the upper 32 bits of the name's hash as a tag, a Hint for the first suffix worth trying, and the name's position in FNames plus one, where 0 marks a free slot. Find starts at the low bits of the hash, masked by the table size. It checks the tag first and only then runs the case-insensitive compare. Prepare keeps the table at most half full and doubles it when needed. Rehash builds a fresh vector, swaps it in, and places every old entry again by calling HashOf on the stored QString. That last step is the waste I want to remove: each growth hashes every name a second time, although the hash was already known when the name went in.

The fix is to keep the full 64-bit hash in the slot instead of the 32-bit tag. Rehash can then place entries from entry.Hash alone. Find can compare the whole hash, which filters out more string compares than the tag did. The slot grows from 12 to 16 bytes. I accept that cost because the table is at most half full anyway and 16-byte slots line up neatly. I could have kept the tag and cached the hashes in a separate array next to FNames, but that adds a second memory access during rehash. Putting the hash in the slot keeps everything in one place.

For the misses, I want the table on huge pages, advised through the helper in model/HugePages.h before the memory is first touched. A std::vector does not allow that, because it value-initializes, and so writes to, every slot in its constructor, before any advice can be given. So FSlots becomes a std::unique_ptr<TSlot[]> allocated with make_unique_for_overwrite. I give the advice, then fill the slots with zeroed TSlot values myself. Since the memory is no longer value-initialized, TSlot loses its default member initializers, and every slot must be written explicitly. The table size now lives in FSlotCount. In the header this means including <memory> and replacing the vector member.

Edge cases: before the first name FSlots is null and FSlotCount is 0. Contains has to test the count rather than emptiness, and Prepare has to start at 16 when the count is 0. Reserve compares against FSlotCount. Rehash walks the old table by index up to FSlotCount and, while placing entries, probes the new table, not FSlots. It moves the new table in only at the end. Insert stores the full hash along with kFirstSuffix. Hint values carry over unchanged because whole entries are copied.

Tests should pin down a few things. Names differing only in case still collide after several growths. Contains on a fresh list returns false without touching memory. A Reserve followed by many Adds keeps every name findable. UniqueName yields the same suffix sequence across a rehash, which shows that Hint survived.